The platform layer still carries the older machine-wide named lock (a kernel mutex on Windows, an abstract-namespace socket on POSIX) alongside the file-based single-instance lock. The updater should rely on the lock-file mechanism alone, and the obsolete lock and its tests should go.

Right now the platform layer has two single-instance mechanisms. One is InstanceLock::Acquire, which takes a byte-range lock on Windows or flock on POSIX. The other is AcquireInstanceLock(name). On Windows it calls CreateMutexW and reports the lock as held when it gets ERROR_ALREADY_EXISTS, or when it gets an invalid handle with ERROR_ACCESS_DENIED. On POSIX it binds an abstract-namespace socket and treats EADDRINUSE as held. The header comment says the named lock is kept only while the updater's start-up still calls it. Once that caller has moved to the file lock, the named lock is dead weight, and two parallel implementations invite confusion.

I'm deleting AcquireInstanceLock from both backends and from the header, and updating the file comments. On POSIX the socket and un headers are used only by it, so they go too. The algorithm include should probably stay for the code above it, but that needs a check. The Windows child-role "lock" and its test go, along with the POSIX kill -9 test. I need to grep for any remaining callers. The filelock tests stay and keep covering exclusivity.